Stored procedure calls through the server module are barely covered: the existing database tests only check that an unknown procedure is reported and the module stays usable. Nothing verifies that input parameters reach the procedure, that output parameters come back in the expected pack shape, that a result set is returned when asked for, or that a pooled procedure object carries no leftover parameters into the next call. Clients rely on all of these. I want tests against PostgreSQL (SQLite has no stored procedures) that pin this behaviour down, so that regressions in parameter handling or pooling show up.

`StoredProc` takes a procedure name, a parameter pack, an out variant for returned parameters, an error string, and a flag asking for a result set. The only existing test for it checks that an unknown procedure produces an error and leaves the module usable. A parameter pack is an array of four-element entries: name, value, data type as an `I1`, and parameter direction as an `I1`. None of that encoding, nor what comes back, is exercised. A client builds these packs by hand, so getting the shape wrong on either side breaks things silently.

I'll add a fixture derived from `ServerModuleDbTest`, instantiated only for "PG". Its `SetUp` skips on anything else, since SQLite has no procedures. It creates three plpgsql/sql functions. `add_one` has an `OUT` parameter. `bump` has an `INOUT` and an `OUT`. `names_from` returns a table drawn from `t`, which the base fixture probably fills with rows that include a name "two" at id 2. A small static `Entry` helper builds the four-element entries so the tests stay readable. I'm not adding a SQLite path. A separate fixture with its own instantiation is cleaner than branching inside every test.

The first test checks the output pack exactly. I pass `" add_one "` with spaces so that the name trimming gets covered. I also seed `err` with "stale" to prove a successful call clears it. Without a result set requested, the return value should be empty. `out` should be a variant array with bounds 0..0, holding one seven-element entry: name "b", value 42, then 3, 2, 0, 0, 0. The 3 and 2 are presumably the integer field type and the output direction echoed back. The trailing zeros are fields I can't name with confidence, so I pin them only as values. For `bump`, the expectation is that only the pure output `doubled` comes back with 10, and the in-out `n` is left out. That is how I understand the module's current contract, and this test records it.

The second test targets pooling. After a two-parameter `add_one` call, `names_from` runs with only `min_id`. If the pooled object kept `b` around, that call would fail or misbind. I assert `FDStoredProcPool->Count()` is 1, so the same object really was reused. The result comes back as a packet that `DecodePacket` turns into a `MemTable` with two rows, the first named "two". When a result set is returned and no output parameters exist, `out` should be empty.

Edge cases. When `add_one` is asked for a result set, the outcome depends on the engine: PostgreSQL may present the output values as a one-row result. So the test accepts either a byte-array result, or an error with both `r` and `out` empty. I'd rather not pin behaviour the driver decides. A null pack should run the procedure with no parameters. For `names_from` that must yield the engine's refusal, which shows that a null pack doesn't reuse earlier parameters. Every test ends with `ExpectAllIdle()`, so pooled objects go back even after an error.

Other parts may need touching if these expectations fail against the current implementation. The likely places are clearing parameters on a pooled procedure object before reuse, filtering returned parameters to the pure output direction, and emptying both outputs on error. I'll confirm that once the tests run, rather than assume it here.